The publish-loop tests in this suite duplicate setup. Each one starts the client on an async thread with its own inline lambda and reaches into the client's outgoing queue by hand. One test exists only to show that a message pushed after the stop is never published, but the stop-while-waiting test already drives a client through a full stop and could check that too. I want the test rig to offer these two steps itself, and the after-stop check merged into the existing stop test, so the suite is shorter and keeps the same coverage.

Right now every publish-loop test starts the client the same way: it calls std::async with std::launch::async and a lambda that calls rig.client->start(). It then gets the outgoing queue with client_access::outgoing(*rig.client). That happens in PushOrderEmptyPayloadAndStopWhileWaiting, in NothingIsPublishedAfterTheStop and in StalledBrokerLeavesTheBacklogInTheQueue. client_rig_t already owns the client and has connect(), so starting the client and getting its queue belong there too. I'll give the rig a serve() that returns the std::future<void> for start() running on its own thread. I'll also give it an outgoing() that returns the shared_ptr<message_queue_t> through client_access. Capturing `this` in the serve lambda is fine, because each test keeps the rig alive past serving.get().

NothingIsPublishedAfterTheStop pushes "early/one", checks that it arrives, calls request_stop, pushes "late/one", waits up to 1500ms for serving to become ready, and then checks that nothing under "late/#" reaches the broker within 2s. Its "before the stop" half is already covered: the push-order test checks that what each port pushes arrives in order and retained. What the separate test adds is the after-stop guarantee. Its stop path also differs a little. It calls request_stop directly and pushes before the loop has returned, so the late push races the loop's exit. Folding it into the other test means pushing after serving.get(), when the loop is certainly finished. That is a more deterministic version of the same claim: the stopped queue still accepts a push, but nobody publishes it. I accept losing the racy variant. It asserted that the push was dropped, but timing decided which code path it hit, so it didn't pin down much more.

In the merged test, the late push has to happen after both stopping.get() and serving.get(), and before rig.client.reset(). That way the client object and its mosquitto connection still exist, and an accidental publish could still leave. Then broker.collect("late/#", 1, 2s) must come back empty. Checking after reset is fine because collect waits on the broker side. The log assertions must stay the same: exactly one "запуск" and one "завершено" for the queue. That confirms the late push didn't restart anything. The test comment gets a clause saying nothing pushed after the stop is published.

The stalled-broker test just switches to rig.serve() and rig.outgoing(). Its SIGSTOP logic and backlog checks stay as they are. NothingIsPublishedAfterTheStop goes away completely, along with its comment.

The test now pins down three things: push order per port and empty-payload clearing, as before; the stop ending a loop that is waiting on an empty queue; and no publish of anything pushed once the loop has returned. That last check uses the same 2s collection window the old test used.